The rendering benchmarks only measure the tiles when they already sit in the page cache, since the first, untimed rendering of each case loads them. Nothing measures a rendering whose records have to come from the disk. That leaves the read-ahead advice untested for speed, because it only asks the kernel for rows ahead once a rendering has waited for the disk. I want benchmark cases for each map that start every timed rendering with the four tiles out of the page cache. They should run by hand like the others, and the header comment should say what they do.

Today each map case is registered twice, as render/ and floor/, both in milliseconds. renderCase times repeated renderings on a warm page cache. The read-ahead logic has changed to count how long reads wait per batch of kAdviceRows rows. It marks a rendering cold only when that wait passes kAdviceRows times the disk-read threshold, and only then calls willNeed, which is now spanned or per record depending on the step. On warm files that path never runs, so the existing cases cannot show whether the advice pays off or what its system calls cost. I need a third case that hits the cold path on every iteration.

I drop the pages per file instead of writing to the system-wide cache controls. That needs no root and leaves the rest of the machine alone. For each name in s.p.File1 I open datafolder plus name read-only, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. DONTNEED skips dirty pages, hence the sync first. A file that fails to open is skipped quietly, and the rendering's own error will surface it. The drop runs between PauseTiming and ResumeTiming, so only s.render is timed. The sync and drop, and the disk itself, still add noise, which is one more reason to compare best-of runs. The case keeps the same setup check, reports the first UI message as a skip error, and sets the pixels counter as renderCase does. It needs fcntl.h and unistd.h. I should confirm that File1 holds the four tile names and that datafolder ends with a separator, and update the header comment.

Whoever runs it should check that cold/ times sit well above render/ ones, which shows the pages really left the cache. Comparing resolutions whose steps fall on either side of kSpanStep should show whether the spanned advice or the per-record advice helps.